Several training tests check things from inside the callbacks that stand in for the user at a dialog. A failed check there does not stop the test: it only leaves the callback, and the test runs on and can report success. Checks should fail the test itself. The course pick list test should not fail in an undefined way when the picker is empty. The post-view test should prove that double-clicking a training line opens the editor, not just that the list holds two lines. The editor-size test should measure the editor as it ships: no empty File menu, and the shipped pictures present.

In `editChangesTheLine`, `coursePickList` and `editorFitsItsFixedSize`, `QCOMPARE` and `QVERIFY` sit inside the lambdas given to `f.dialogs.then(onView<...>)`. On failure these macros record the failure and do a bare return. Inside a callback that return only leaves the lambda. It does not leave the test function. The test goes on after `editRecord()` or `newRecord()` and can run its later comparisons against a dialog that was never resolved properly. A bare return also sits badly in a callback that has to hand back a dialog result. So an assertion placed there is unreliable.

The fix keeps the callbacks free of assertions. Each callback copies what it sees into locals declared in the test: the completed date in `editChangesTheLine`, and in `editorFitsItsFixedSize` the minimum and maximum size, the size hint, the actual size, the title, the object name, whether `ID1` is enabled, and whether the window was exposed. The comparisons then run in the test body once the dialog call returns. I could add a failure flag inside each lambda and check it afterwards, but that scatters the logic. Capturing plain values keeps each check readable and the failure messages meaningful. `referenceEnabled` starts at true, so if the callback never runs, the `!referenceEnabled` check fails. `exposed` starts at false for the same reason. That makes the old `opened() == 1` check redundant there.

In `coursePickList` the picker callback called `p.values().first()` after a `QVERIFY` on `rowCount()`. If that check only leaves the lambda, `first()` on an empty list was the real danger. Using `value(0)` yields an empty string instead. A `QVERIFY(!chosen.isEmpty())` after `newRecord()` then reports the empty picker as a proper failure. `chosen` is also used in the later `contains` check, so it must be non-empty for that check to mean anything.

`postViewListsTheTraining` sends a lone `mouseDClick` to the list viewport. Probably that does not give the list the press-release sequence it needs to treat the event as a double click on an item, so nothing opens. The test could pass anyway because it only looked at `lines`. I will click once at the item's centre and then double-click at the same point. I will also assert `f.dialogs.opened()` is 2, which is probably the post view itself plus the editor that the double click opens. That count is what pins down the behaviour. The two `lines` checks stay as they are.

Two things outside the test also affect what `editorFitsItsFixedSize` measures and what the optional `ALDMERE_SHOTS` screenshot shows. First, the editor's frame carries a File menu bar that holds nothing, because the editor's only commands are its two buttons. Hiding `layout()->menuBar()` in the `TrainingEditor` constructor removes it, and `QLayout` needs including for that. Second, the fixture's program directory lacks the pictures the build places beside the programs, so views are laid out without them. Copying `Binder32.bmp`, `Dir.ico` and `Dir_r.ico` from `QCoreApplication::applicationDirPath()` into `session.programDirectory` lets views lay out as shipped. I still need to check whether any other view depends on those pictures.

Together the tests should pin down these points. The editor's minimum and maximum sizes are equal and its size-hint height fits within its height. Its title is "Training Editor" and its object name is "Training". `ID1` is disabled. The completed date loads as "01,Mar,1997". The course picker offers at least one value. Double-clicking a training line opens a second dialog.